Ledger verification checks a run's recorded entries but says nothing about the approve/deny decisions people write on its parked gates. A decision could carry a signature that no listed approver made, or one made over the wrong thing, and verification would still pass. Verifying a ledger should also check each decided request's signature against the approver key the request names for that identity. It should report every decision that fails, naming its gate, as a fault on that run's verdict.

Today `decide` records a decision once per request, and the verify entry point only runs `verify_stored_run` over the entries and condensates. Nothing re-checks the stored decision signatures afterwards. I'll add a pass over a run's `ParkedApproval` list that skips undecided requests. For each decided one it takes the approvers via `approvers_of`, the request digest via `Digest::from_hex`, and parses the hex signature. It then verifies against the key for `r.identity`. An approval is checked over the digest itself and a denial over `denial_digest`, so a signature can't be moved from one outcome to the other. If the approvers, identity, digest or signature are missing or malformed, or the identity has no key, that also counts as a fault rather than being skipped. The fault text names the gate, the identity ("nobody" if absent) and whether it was an approval or a denial. The signature hex is decoded with `std::from_chars` two characters at a time, after a length check of `Signature::SIZE * 2`.

In the verify binding, each run's `parked_requests` is fetched. A store error aborts like the other failures. Each fault is appended to the last verdict and becomes its first `fault` if none is set yet. Tests should cover a valid approval and a valid denial, a signature over the wrong digest, an unknown identity, a bad-length or non-hex signature, and an undecided request, which yields nothing.